Each benchmark program formats its figure lines its own way, so their output drifts. One labels an information-only figure "(information)", another "(for information)", and one always prints a limit verdict even when the limit is 0. Every benchmark should print the same line shape so results read and compare alike.

Here `report` builds its line with a `%-66s` name column and one-decimal millisecond figures. When `limit > 0` it appends "(limit …) ok/OVER", otherwise "(for information)". Sibling programs copy this with a 62-wide column, three decimals or a different label, and one has no limit-0 branch, so it would print "(limit 0.0x) OVER". I am moving the formatting into a single helper next to `median`, since every benchmark already includes that header. It takes the column width and decimal count, because those really differ per program, and keeps the verdict wording in one place. This program passes 66 and 1, so its columns stay as they are. `leftJustified` pads without truncating, as `%-66s` did, so long names still push the columns out.

A test should pin one line with a limit, showing "ok" at exactly the limit and "OVER" above it, and one line with limit 0 reading "(for information)" with no verdict. A zero baseline still gives a non-finite ratio, as it does now.